Building the textures for one layer of a shader description is more work than it should be. Today `ShaderTextures` only accepts a ready-made list of frame names and a mip-level flag. Every caller that has a description has to work out for itself how many frames a layer has, what each frame's texture is called, and whether the layer wants mip levels. That logic gets repeated and can drift. I want a `ShaderTextures` set to be built directly from a description and a layer index. A layer the description doesn't have should give an empty set, not fail.

Right now `ShaderTextures` takes a vector of frame names and a `useMipLevels` byte. Unless the set is deferred or unwanted, it asks the `TextureManager` for every frame's texture on the spot. The mip flag comes from whatever the caller passes. Nothing in this class knows about `ShaderDescriptor`. Any code that starts from a description has to turn a layer into names and a flag itself.

I plan to add a second constructor taking `const ShaderDescriptor&` and a `std::uint32_t` layer, and have it delegate to the existing one. Two small helpers in an anonymous namespace will compute the arguments. `FrameNames` walks the layer's frames through `GetTextureName`. A `TEXTURE_LAYER_FRAMES` layer contributes `frameCount` names and any other kind contributes exactly one. `LayerMipLevels` reads the layer's `mipMaps`. Delegating keeps a single code path for acquiring, deferring and releasing textures. I prefer this to a separate factory or to duplicating the acquisition loop. Both helpers check the index against `GetLayers().size()` first. An out-of-range layer then yields no names and mip level 0, so the set simply has no frames.

A net layer carries its own frame-related values, but it still maps to one texture. Only the numbered-frames kind multiplies. I want the test to say this explicitly, because it's easy to get wrong by reading a count off the wrong field.

The new overload has a side effect on existing call sites. A single-element braced list like `{"leaf_0"}`, with an integer literal as the last argument, is probably ambiguous now. The literal converts equally well to `std::uint8_t` and `std::uint32_t`, and the braced list might bind to either the vector or the descriptor reference. In the test file I'll spell those out as `Calls{...}` so they pick the vector overload unambiguously. I'm leaving the two-element lists alone, since they still compile with the existing calls. Other callers in the project that pass single-element braced lists still need a look.

The new test builds a description with three layers: a plain texture, a net, and a three-frame numbered sequence starting at "fire_00". It checks each layer index, plus one past the end. For each case it pins three things. The first is the exact texture-creation calls recorded by the stub render system, so "fire_01" and "fire_02" must come from the description's naming. The second is that `GetFrameCount` matches the number created. The third is that every created texture's image reports the expected `UseMipLevels`: off for the plain layer and on for the net and frame layers, per how they are added in the test. The missing layer must create nothing and have zero frames. Each case gets a fresh render system and manager, so the recorded calls don't leak between cases.